Printing from the report window has two gaps. When the print dialog is set to print into a PDF file, the printer writes that file itself, in place, instead of the way our exports reach the disk. A failure there, or any printer failure, comes back only as a bare "not ok" with no message. The full-size horn template also has no printer path from this window. I want printing into a PDF file to go through the same file writing as our exports. Failures should be reported with a message naming the job or the file. The template should print the same way as the report.

Today PrintReport returns a ReportPrintResult with an ok flag and a page count. If painter.begin fails, it returns ok false with zero pages. If newPage fails mid-run, it returns whatever count it had reached. Callers only learn that something went wrong, not what. It also paints straight onto the QPrinter. When the printer's output format is PdfFormat with a file name set, Qt writes that file directly. That bypasses the file writing the exports use, which the other changes move onto output::OutputFile with output::OutputError. So a full disk or an unwritable folder surfaces as a silent or vague failure, and the target may be left half-written.

The fix I want is to keep painting code ignorant of where pages go. A small helper checks the printer. If it is not PdfFormat, or the file name is empty, it paints onto the printer as before. Otherwise it opens an OutputFile on the encoded file name and wraps it in the exports' SinkDevice. It builds a QPdfWriter over that device and copies the printer's resolution, page layout, doc name and creator. Then it paints into the writer. The writer has to be destroyed in its own scope before the device closes, so its last bytes are flushed. After that comes device.close(), then ThrowIfFailed, and only then Commit. That way a failed write never replaces the target. I still need to look at what OutputFile does when it is destroyed uncommitted, because an exception from painting leaves it that way.

Because the paint target can now be a QPdfWriter, the painting routine takes a QPagedPaintDevice rather than a QPrinter. That means printer.resolution() is no longer available, so the printable rectangle is computed from logicalDpiX(), as PrintFullSizeTemplate already does. On a QPrinter this should match its resolution, and on the writer it follows the resolution I copy over. Probably nothing shifts, but it is worth checking on a real printer. The job name for messages comes from printer.docName(), captured by the lambda, since the device itself no longer knows it.

Errors become exceptions. Failing to begin, to start a new page, or to end the painter throws OutputError "Cannot print <job>". PrintReport then returns just the page count, and ReportPrintResult goes away. Every caller that read result.ok has to switch to catching OutputError and showing its message. The template path already throws OutputError after the rename from ExportError, so a PrintTemplate that routes PrintFullSizeTemplate through the same helper gets the same routing for free, though its messages ("Cannot print the template: ...") are its own. That includes printing to a PDF file.

The loop's stopping rule also changes. Instead of breaking on a final empty paragraph, it prints blocks while IsReportLine holds, shared from report_file.h. The printed lines then agree with what the report file counts as report lines, and I do not keep a second definition.

Tests should pin down several things. Printing the report to a PDF-format printer with a file name produces that file, and the same page count is returned as painting on a non-PDF printer. Pointing the file name into a missing or unwritable directory throws OutputError naming the file and leaves no file behind. An empty output file name with PdfFormat falls back to painting on the printer. PrintTemplate to a PDF file returns the template's page count. A page too small for the template still throws the layout's message.